A template render cannot be stopped or bounded once it starts. A template that loops over a huge range, repeats a list a million times, or walks a long string code point by code point will run for as long as it takes and build every item in memory first. The caller cannot cut it short, and it has no cap on total work. Renders should honour the caller's work budget and stop request. Expressions and loop iterations should be checked as they go, and large item sets should be counted against the budget before they are built. A runaway template should then fail promptly with an error instead of hanging or exhausting memory.

Today the Renderer takes only the program and the context. `eval` calls `eval_node` directly. `render_for` calls `iterate` to materialise every item, then runs the optional filter and the body with nothing checked along the way. The arithmetic helper's `repeated` builds `list * n` item by item, and builds `text * n` with one append per repetition. The filters split strings with a local `points_of` helper that has no view of any budget. The only guard is the output-size `limit`, which caps bytes but not work. So a tight loop producing little output, or a large list repetition, is unbounded in time and in item count.

I want the Renderer to hold a reference to the caller's RenderBudget and to spend from it in a few chosen places. The first is once per `eval` call, with zero items, so that every expression looks at the stop request. I fold that failure into the same path that fills in the error line, so a stop still reports where it happened. The second is once per loop iteration in `render_for`, in both the filter pass and the body pass. The third is before any bulk materialisation. For that I add `items_of`, which spends `item_count(value)` and then calls `iterate`, and `code_points_of`, which spends `count_code_points(text)` and then splits the string. Counting before building is the point: a budget check after a million Values exist comes too late.

I could have pushed the budget into `iterate` and `code_points` themselves. They are free helpers shared by code without a Renderer, though. Wrapping them as Renderer members keeps them pure and gives filters one place to go through, namely `r.items_of` and `r.code_points_of`. The old `points_of` in the filters file goes away in favour of the member. `arithmetic` gets an optional `RenderBudget*` rather than a reference, since other callers may not have one. `repeated` spends `size * times` only for lists. Text is already bounded by `limit`, and I switch its copying to doubling so a large repeat count does not mean one append per copy.

As for edge cases, `item_count` returns 0 for non-JSON values, so they pass through to `iterate`, which reports its own error. `render_for` still rewrites the error line to the iterable's line, and that now covers budget failures from `items_of` too. `f_length` should not allocate a code-point vector just to count, so it validates UTF-8 and counts directly. The `spend` calls with zero items should only look at the stop request, but I need to confirm that RenderBudget behaves that way. The header comment, the constructor signature and every construction site of Renderer need updating. That is probably in the render entry point, which I still need to look at.

Tests should pin down several things. A loop over a range larger than the budget should fail before iterating. `list * n` past the budget should fail without building the list. A stop requested mid-render should end a long loop with an error carrying a line. `trim` over a long string should be counted. `text * n` should still produce exactly n copies, including the cases where n is 0 and n is 1.